The Report, Period Report and Account Balance menu items still say the feature is not yet available. They should open real summary tabs. The program should also start on the analysis, period report and balance tabs, with the analysis active. The summaries should drill down into the money journal once it is open.

Right now the main form wires actReport, actPeriodReport and actAccountBalance into the same loop as the money journal, debts, events and courses. That loop only calls ReportNotYetAvailable, so these three summaries can't be reached, even though their forms exist. I want each action to get its own opener, OpenAnalysis, OpenPeriodReport and OpenAccountBalance, declared in the header. The others stay in the loop. Each opener builds its page through the page host's OpenPage with a small factory that constructs the window and calls Open. That way a failure to open reaches the host and doesn't crash startup. I also want an OpenStartPages that opens the three summaries, narrows the analysis article list and activates page 0, but only if pcMain has any pages.

Drill-down needs a handle to the money journal. The journal arrives later with its own window, so I keep it as a QPointer<TFormRegisterBrowserBase> and the pointer goes null if the window is destroyed. A private LinkToMoneyJournal hands that pointer to each TFormMoneyReport and sets OnShowJournal. That callback finds the journal's tab, makes it visible and activates it. LinkToMoneyJournal has to ignore a null report, because OpenPage can fail. One thing still needs a look: a summary opened before the journal exists keeps a null pointer. Tests should check that each action opens its tab, that the first start tab is active, and that drill-down with no journal does nothing.